A commit pass today works through the whole queue of handed-over events in a single transaction, and it reads each event from a queue that keeps every waiting event's record in memory. When many events pile up, for example while another program holds the database, memory grows without bound. One pass can also run for a long time and cannot be interrupted. The queue's memory should stay bounded however many events wait. A pass should commit a limited number of events, report whether more remain, and stop early when asked, so the store stays responsive and can shut down promptly.

Right now `CommitPass::run` opens a transaction and indexes `queue.events()[done]` from the front until the queue runs out. The whole backlog therefore goes into one transaction, and every `QueuedEvent` has to be in memory with its record already decoded. The queue is moving to a bounded form. It holds the spooled lists of the first hand-overs up to a byte limit, leaves later ones in the spool, and hands events out one at a time through a `CommitQueue::Reader` that reads lists back through a connection. With that change, indexing the queue no longer works, so the pass has to walk it with the reader and track where it is with a `Position` made of events, handOver, record and offset, not a single count.

The pass should stop at a limit, `kEventsPerPass`, but only on a hand-over boundary, where `record == 0`. That avoids splitting a list inside one transaction unless it has to. It returns a `Result` that tells the caller how many events were committed and whether more remain, so the caller can schedule another pass instead of draining everything at once. A `stop` callback is checked before each event so shutdown or a waiting caller can cut a pass short, and the events already written are still committed. The refusal path stays as it is: a refusal is counted by event index, and the event either stays queued and ends the pass or is set aside. `unspoolFront` now needs the reader as well as the position, probably so it can rewrite the spool row of a partly committed hand-over from the reader's remaining bytes. `dropFront` takes a Position.

Tests should cover several things. A large backlog should commit over several passes, with `more` set correctly each time. A stop request should end the pass early but keep and commit what was already written. A pass that stops in the middle of a hand-over should leave the rest spooled and commit nothing twice after a restart. With the database held elsewhere, events should keep queuing without the pass losing any.